When a project is saved under a new name with Save As, its analysis settings file, which sits beside the project and holds limits and distributions, stays behind with the old name. The project under the new name then loses those settings. The settings should travel with the project to its new name, and the original file should stay untouched.

Right now fileSaveAs calls saveProject with the prompt flag set, enters the current project path into the recent-files list and marks the project as matching its file. Nothing touches the settings file stored next to the project under the project path plus ".json". The reopened copy therefore starts without its analysis settings. The fix is to record currentProjectPath before saving and again after. If the old path is non-empty, differs from the new one and has a settings file, I read it whole and write it safely to the new project's settings path. An older settings file at the destination gets replaced. I copy rather than move because the original project still exists and keeps using its own file. A failed read skips the copy and does not fail the save, since the project itself was already written.

The test writes a settings file beside a project and reads the project. It saves as a new name, then checks that both the new and the old settings files hold the same content.